The picture generator only writes fixed-size PNGs, so the application icon exists only at a few pixel sizes. The desktop also wants a scalable icon it can draw at any size, larger than any PNG. A picture family should be able to ask for its expanded SVG to be written next to its PNGs, so the package can install it as the scalable icon.

Today Generator::family expands each picture's template into an SVG string, renders it with render() into OUT_DIR/NAME.png at the picture's size, and adds a qrc entry under the "/nwu" prefix. The expanded SVG is thrown away afterward. Yet that string is exactly the scalable form we want, so the simplest fix is to write it out as-is rather than re-render or hand-maintain a separate SVG. I'll opt in per family with a "scalable=yes" field read from the same values map. That way only the application icon produces an SVG and other families are unaffected. The write goes through a small writeText helper that truncates and writes UTF-8. A failure sets the error "cannot write NAME.svg" and returns false, just as render failures do. The SVG is not added to the qrc, because the qrc keeps listing only the PNG.

The packaging still has to install NAME.svg under hicolor/scalable/apps, and that needs a look in the build files. The package test should check the file lands there. It should also check that the file reads at 600×600, which is larger than any PNG, and is opaque at the centre. The sizes loop must then skip the "scalable" directory.